UTF-8 handling is spread around the codebase. Server-text sanitising, header normalising, grapheme splitting, terminal key decoding and the JSON reader each decode or encode UTF-8 in their own way. Some use ICU's byte macros with int32 indices and reinterpret casts, and others use hand-written bit twiddling. The rules for ill-formed input drift apart between them. I want all of these places to follow one shared set of UTF-8 rules, so that malformed bytes are treated the same everywhere and the code is easier to check.

In the server-text sanitiser, `sanitize_server_text` currently walks the input with ICU's `U8_NEXT` over a `uint8_t*` view and an `int32_t` length. A negative code point means "ill-formed", which becomes U+FFFD. Tabs through carriage returns become a space, and C0/C1 controls are dropped. `quote_server_text` then hand-checks continuation bytes, using `& 0xC0 == 0x80`, to back up to a character start, and it tests the same way whether the byte right after the cut is a continuation byte. That check decides whether to strip a trailing replacement character.

I am moving this onto the project's shared UTF-8 helpers, the same ones the header normaliser, grapheme code, key decoder and JSON reader will use. Each step decodes from `text.substr(i)` and checks the status rather than the sign of the code point. It advances by the sequence length, clamped to at least one byte so that a zero-length result can never stall the loop. The narrowing casts go away too, because indices stay `size_t`. The boundary back-up becomes a floor-to-char-boundary call on `out` at `max_bytes`, and the trailing-byte test becomes `is_continuation_byte`. This is better than keeping ICU here, because the key decoder and JSON reader roll their own decoders and would keep disagreeing.

The details to pin down are the ones where behaviour might shift. One is how many bytes one replacement character covers for a truncated or overlong sequence. ICU consumes the maximal valid prefix, and I need to confirm the shared decoder does the same, since otherwise the count of U+FFFD characters changes. The others are control-character mapping and the "drop trailing U+FFFD only when the cut fell inside a character" rule in `quote_server_text`. Tests should cover a lone continuation byte, a truncated multibyte sequence at the cut, a cut landing exactly on a boundary, C1 controls, and surrogate encodings.